The export now writes text boxes, so the check that lists what the export cannot write yet should stop reporting "text boxes on page N". It should still name form fields, shapes, crops and page numbers, so users are told exactly which edits would be lost.

Today the ElementRecords test feeds `stagesNotYetWritten` a document that has a text annotation on page 2. It expects "text boxes on page 2" to come first, followed by shapes on page 1, a crop on page 2 and page numbers. Once text boxes are written, which probably relies on the embedded-font work, that entry no longer describes a real gap. A test that still requires it would be asserting a limitation that no longer exists.

I don't want to simply drop the first entry, because then nothing would check the per-page naming of an element kind that is still missing. Form fields are still unwritten, so I swap the annotation for an `inputBoxes` entry on page 2 and expect "form fields on page 2" in the same leading position. This also keeps pinning the ordering: element kinds first, then crops, then document-wide settings. The first assertion stays as it is. Empty annotation lists, OCR blocks, an unchanged crop and a watermark with empty text must still yield nothing.